The list of saved evaluations currently counts every non-hidden folder under Evaluaciones as one. An empty folder or a folder of unrelated things shows up as a saved evaluation, and stray files there are silently ignored. Only folders that really hold a saved evaluation's record files should be listed. The other entries should be reported to the coach. The window also needs to know whether the newest save already matches the current data, and to show a clean label for each evaluation.

Today evaluacionesGuardadas lists the directories of Evaluaciones with Dirs and NoDotAndDotDot, newest first by reversed name, and drops names starting with a dot. Nothing checks what is inside a folder. I will keep the reversed-name order and the hidden-name filter. I will list all entries, System included, and keep as evaluations only the folders where at least one DefArchivos file exists. Each such file must be a regular file, checked with lstat so a link is not followed, and no larger than RegistrosPorArchivo records of LongitudRegistro. If any of those files is a non-regular file or is oversized, the whole folder is rejected, not just that one file.

The leftover entries go out through a new noSonEvaluaciones, so the window can report them once. Hidden in-progress save folders stay unreported. guardadaIgualA compares the newest evaluation byte for byte against the given files, in DefArchivos order, with an empty array standing for a missing file. That lets the window avoid a duplicate save. etiquetaDeEvaluacion strips the date prefix and falls back to the whole name. Tests should cover an empty folder, a stray file, a symlinked record, an oversized record, the equal and unequal comparison, and a name with no label.